The editions settings cannot support the content-server client that is about to be built. Per edition, the stored choices keep their actions as one opaque string, so the program cannot record or query whether the user ticked the "check" action, which means downloading new packs of that edition. The server lists also reset to nothing, so a fresh install has no content servers to ask. Each edition needs a per-action checked choice stored by action name. The lists need a sensible built-in set of content-server domains in priority order, and the net commands need an easy way to add a server and write the list out.

Today TXTocIniItem holds TocData and Actions as two plain strings, and TXFotoEditionsIniObject keeps its editions in a bare typed::TXCollection<TXTocIniItem>. TXServerCollection::Reset only clears the list, and its comment says that no built-in domains are known yet. So after Reset the TocServers, FotoServers and EditionServers lists are empty. Nothing in the settings can answer whether an edition's check action is ticked without parsing that Actions string in some ad hoc way.

I want Actions to be a real persistent collection, so it follows the same property and streaming path as the rest of the settings. Each action item gets its name through the collection's item naming plus a single Checked boolean. The collection offers IsChecked and SetChecked by name. IsChecked returns false when the name is missing, and SetChecked adds the action when it is missing, so callers never have to pre-create entries. A flat string of names would be simpler, but it would go around the property system, and IsEmpty via props::AllAtDefaults would mean less for it. I also give the editions list its own named class, so it can be registered like the other collections. That means registering TXTocActionIniItem, TXTocActionIniCollection, TXTocIniCollection and TXServerCollection in RegisterSettingsClasses, and switching the Actions property from String to Collection in DescribeProperties.

For the servers, Reset fills the list from BuiltInServerDomains. These are five domains under ".example", which never resolves, so a user or a company has to point the lists at their own server. The fill is wrapped in BeginUpdate/EndUpdate so listeners see one change. AddServer returns the new item so the seed and net code can add a test server in one call. DomainsText writes every domain followed by CR LF, including after the last one.

Settings files that already exist may carry Actions as a string. How the reader treats a string where it now expects a collection still needs a look. Tests should pin down several things. A round trip must keep an edition's checked actions. IsChecked on an unknown name must return false and must not add it. SetChecked on an existing name must update it rather than duplicate it. Reset must yield the five domains in order, and calling it twice must not double them. DomainsText must end with CR LF.